The processor benchmark only measures whatever kernels the build machine selects, which on any modern x86-64 box means the AVX2 paths. Users on older CPUs without AVX2 run the SSE2 kernels, and we have no numbers for that cost at all, so a regression there would go unnoticed. I want the benchmark to also report the per-frame cost of the active modes (sync full/low, MIDI full, audio sidechain low) as they run on a baseline x86-64 processor without AVX2. The existing results should keep their current names so they can still be compared.

Right now processorBenchmark takes a blockSize from the state and a Mode. It builds a VelmoDunmoProcessor, attaches a RollingPlayHead and times processBlock. It never touches kernel dispatch, so every row shows the AVX2 path when the host supports it. The bare gain pass is the reference row, and the five modes run at 64, 512 and 4096 samples. The only way to see SSE2 numbers today is to run on a machine without AVX2, which nobody on the team probably has to hand.

The processor already has a test hook, through VelmoDunmoProcessorTestAccess in ProcessorTestAccess.h, that turns AVX2 off on one instance. I'll pull that header into the benchmark and give processorBenchmark a bool sse2 parameter. When it is true, the benchmark calls useAvx2(processor, false) right after construction, before the play head is set and before any processing, so every block runs the fallback kernels. I prefer this over a process-wide switch or an environment variable, because a single run can then report both paths next to each other and the AVX2 rows stay as they were. A second benchmark binary built without AVX2 would also work, but it doubles the build for one number. I still need to check that useAvx2 stays in effect through prepareToPlay and does not get reset there.

For registration, the existing five captures pass false and keep their current names and arguments, so earlier results still compare directly. The SSE2 versions get a suffix and run only at 512. That one size is enough to compare against the AVX2 row of the same mode and keeps the run short. Bypass gets no SSE2 version because it does no kernel work. I'll add a comment on the parameter saying it pins the kernels every x86-64 processor runs.

This matters more now because the output-level meter in publishOutputLevel no longer calls getMagnitude. It takes the larger of PumpDsp::peakMagnitude over channel 0 and channel 1. peakMagnitude has an SSE2 body that keeps two four-lane running maxima over 8-sample strides, clears the sign bit with a mask, and finishes the leftover samples in a scalar loop. That code runs on the fallback path every block, so the SSE2 rows now cover it too.

The new kernel test, Kernels.PeakMagnitude, pins down correctness. It checks an empty run returning 0, a single negative sample, and lengths of 37 and 64. The peak is placed in the vector part, in the leftovers, and as a negative value, and each result must equal the exact magnitude. The benchmark doesn't need a correctness check of its own. It only needs to build and to run with the SSE2 path really taking effect.